Opening a snapshot chain with more than sixteen images fails today, so realistic VMDK snapshot stacks cannot be read. A chain that is too long is also reported as a generic bad-format error, or sometimes as out of range, which reads as a corrupt image. Raise the limit to 255 images, the top one included. A deeper chain should be refused with its own distinct error code so users can tell the two cases apart.

Right now a VMDK whose parent chain reaches 17 images fails with ERR_BAD_FORMAT. The test builds d0 through d16 and expects d15 to open and d16 to fail. Overlay chains behave the same way. Through ImageOpen one of them even comes back as ERR_OUT_OF_RANGE. So "too deep" gets lumped in with corruption, and sixteen images is far too few for real snapshot histories. I want one shared limit of 255 images, counting the top file, and a dedicated ERR_CHAIN_TOO_DEEP. That error must also end format detection, so the handle stays IMG_NONE and a deep VMDK or qcow is not taken for a raw disk. Reusing ERR_BAD_FORMAT would be less work, but it lets detection fall through to the next format. Loops still need to return ERR_BAD_FORMAT.

The shared chain code probably moves to parent_chain.h with ParentChain* names, and the VHD and overlay tests have to follow that rename. For VMDK, the test should build d0 through d255, open d254 (255 images) and compare it with the base disk. It should then expect d255 to fail with ERR_CHAIN_TOO_DEEP, which checks the exact boundary on both sides.